Text set in any Windows font other than the monospace or Arial families, such as a generic sans face, comes out visibly wider on Linux than it does on Windows. The cause is the face chosen in its place. Labels and status lines then overflow or get cut off. The substitute should be about as wide as the Windows original, so that layouts keep their intended fit.

Today mapFontFace lowercases the Windows face name and picks a list of candidate Linux families. It gives Liberation Mono then DejaVu Sans Mono for the monospace branch, and Liberation Sans then DejaVu Sans for names containing "arial". Every other name falls through to DejaVu Sans first and Liberation Sans second. It then returns the first candidate that QFontDatabase::families() reports as present. DejaVu Sans is noticeably wider than the common Windows sans faces. Those faces are roughly Arial-width, which Liberation Sans is designed to match. So the fallback branch makes text wider than it was laid out for, and long texts stop fitting.

The fix is to put Liberation Sans first in the fallback list and keep DejaVu Sans as the second choice. Machines without Liberation still get a usable face. I would rather not add more face-name branches, since the Arial-width assumption covers the Windows sans faces I expect here. The fallback also catches any name that no branch matches, so those names get Liberation Sans too when it is installed. A short comment should record why the order is what it is. A test should check that an unknown sans face name maps to Liberation Sans when that family is installed, and to DejaVu Sans when only DejaVu is.